The keep rule that marks duplicates after a scan can only weigh file properties such as size, date, path and resolution. Photo libraries need more. Users want to keep the earliest shot by its EXIF date taken, prefer a file that carries camera data, or prefer raw over JPEG or the other way round. Reading EXIF takes time, so a cancel during marking has to stop cleanly and leave the scan ended as cancelled.

Today, `mark` reports the Marking phase and propagates marks. When `request.keepRule` is set, it calls `ApplyMarkRule` synchronously and stores the marked count. That call takes no cancel token and reads no file content. The new criteria change this. For a step like taken-earliest or has-metadata, the rule needs `PhotoFacts` for every present path, and that means one read of up to `ExifProbeBytes` per file. The mark rule header now offers `ReadFactsAndApplyMarkRule`, which takes the cancel token and the sink and returns an optional. I switch to that instead of reading facts here myself, so the CLI's results-mark command and the scan job share one path. `mark` therefore needs the `CancelToken`, and `RunScanJob` has to pass its own token in.

If the optional comes back empty, the rule was not applied. I then leave `markedCount` alone and set `outcome.end` to `ScanEnd::Cancelled`. Propagated marks still stand, because they run before the rule. With no keep rule, `mark` now returns early, and nothing else changes. `outcome.seconds` is computed after `mark`, so the time spent reading EXIF counts toward it. Tests should cover three things. A cancel during the facts read should give Cancelled with no rule marks applied. A rule without EXIF steps should mark as before. A taken-earliest rule should pick the file with the earlier EXIF date, and fall back to the file date when a file has no EXIF date.